Rekeying a WAL-mode database whose rows are all still in the write-ahead log, and not yet checkpointed into the main file, has to work. This applies whether the database is plain or already keyed. After the rekey the data must read back the same, every page stored on disk must be under the new key, and a fresh connection opened with the new key must see the same rows. Today this case needs fixing, or at least needs a test that proves it.

Rekey has to rewrite every page of the database under the new key. In WAL mode the newest pages can live only in the log. The main file may then hold little more than the first page, so a rekey that walks only the main file would leave the log pages under the old key, or unencrypted. That is a problem because the log may later be checkpointed or discarded. I want the rekey to go through the pager, so it sees the current content including the log, and to end with every stored page under the new key. How it handles the log (checkpoint first or rewrite whole) still needs a look in the rekey code.

The test should pin down both starting points: an empty key and "old". The plain case needs SQLITE_FCNTL_RESERVE_BYTES set to kReserved so there is room for the key. Setting journal_mode=WAL and filling 100 rows should leave the main file at no more than kPage, which shows the rows are in the log. After Rekey("new"), the content must match the earlier snapshot. CheckStoredPages on the file must accept "new", and a second connection opened with ?key=new must read the same content.